When the three finder patterns report very different module sizes, the size-weighted guess for the fourth corner breaks down. If the top-left finder looks roughly 2.8 times smaller than the other two, the corner is sent to infinity. Even about twice as small, it lands many finder-to-finder spans away. The grid then gets built from a non-finite or absurd point, and the alignment search probes nonsense positions. Both should instead report that no grid or alignment pattern can be found for that guess, so bad size estimates end in a clean failure rather than a bogus perspective.

SizeWeightedPoint builds the corner as an affine combination of the three finder centres. Each weight is the module size raised to the −2/3 power, times (1 − 2k) for the top-left and k for the other two, and the result is divided by the weights' sum. At k = 1, which GridFromFinders uses for the far corner, the top-left weight is negative. The sum is then the other two weights minus the top-left one. When the top-left module size is small enough that its weight roughly equals the other two combined, the sum goes to zero. Equal outer sizes with a ratio of 2^1.5, about 2.8, does it exactly. Past that point the sum turns negative and the point flips behind the origin. Short of it, the denominator is tiny and the point runs off many spans. Neither caller checks, so the result goes straight into the perspective or the alignment probe.

The fix is to make the helper return an optional and refuse when the weights nearly cancel. I compare the sum with the sum of absolute weights and require it to exceed a tenth of that. The relative test is independent of absolute module size, so it behaves the same for large and small symbols. An absolute epsilon on the sum would depend on pixel scale. I write the condition as a negated greater-than so a NaN sum, for example from a zero or odd module size, also fails the check. Clamping the point instead would quietly produce a wrong grid. Returning nothing lets the caller fall back, probably to another corner guess, though I still need to look at how the callers of GridFromFinders and FindAlignment handle an empty result.

GridFromFinders returns nullopt when the SizeWeighted corner is missing. FindAlignment builds its predicted centre as an optional: the parallelogram branch always yields a value, and the size-weighted branch may not. It returns nullopt when there is none. There, k is (modules − 10) / span, which is below 1, so the top-left weight is less negative and cancellation is less likely, but the same guard still applies. I should check for any other callers of SizeWeightedPoint, since its signature changes.

Tests should cover three cases. First, a triple whose top-left module size is about three times smaller than the others: the SizeWeighted guess should give no grid and no alignment instead of a non-finite or wildly distant point. Second, a triple with equal module sizes should still produce the expected corner. Third, a case just on the safe side of the threshold should still succeed, so the cutoff does not reject ordinary perspective skew.